The windows get message boxes, printer and font lists, the clipboard and the beep from one set of services, which tests can replace. The open, save, colour and print dialogs are the exception: they are shown through a separate chooser object, and a test has to find each common dialog by name inside the window to swap in its own. The dialogs should come through the same services as everything else. Tests can then script and record them without reaching into the widget tree, and production still shows the real Qt dialogs.

Today this file provides the real platform services: RealMessageBoxes, RealPrinters, RealScreenFonts, RealClipboard and RealBeeper. RealServices hands out static instances of them as a five-pointer Services aggregate. The dialogs live elsewhere. The common-dialog header declares FileDialogRequest, PrintDialogRequest, a DialogChoosers interface and RealDialogChoosers(). Its comment says tests replace the chooser object by looking up each CommonDialog with findChild. So there are two ways to inject platform behaviour, and the dialog one means tests have to know the dialog's object names.

I will move the two request structs and the four-method interface into the services header, renamed Dialogs, and give Services a dialogs pointer next to messages. The real implementation goes here as RealDialogs, built the same way as the other real services. I could have kept DialogChoosers and just added a pointer to it in Services. But then the services header would depend on the common-dialog header, and there would still be two names for one thing. Letting services own the interface keeps the dependency pointing one way. The common dialog then asks the window's services, and its flag comment can become named constants.

The file dialogs get a little shared setup. Name filters are set and the first one selected only when there are any. The default suffix is cleared, because the interface promises that no extension is added to a typed name. An offered file name that is absolute also sets the directory, and only the bare file name is selected. A relative name is also cut to its bare file name. The result counts only when the dialog is accepted and the first selected file is non-empty, and it comes back as an absolute path. The save dialog turns off its own overwrite prompt unless confirmOverwrite asks for it. The colour dialog treats an invalid selectedColor as Cancel.

The print dialog needs more care. I set the printer's range from selectionPreselected before the dialog reads it. The Selection choice is enabled when it is offered or preselected, because a preselected choice the user cannot see makes no sense. Current Page is always off. Qt's own dialog leaves its page-range controls usable even when PrintPageRange is cleared. So when no page range is offered, I queue a zero-delay timer, parented to the dialog, that disables the children named "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit" once exec is running. These are internal names, so findChild may return nothing, for example with a native dialog. The loop then skips them, and the options alone apply. The lambda captures the dialog by reference. That holds because exec blocks, and the timer dies with the dialog.

Every place that builds a Services value now needs a dialogs pointer in the new position. That includes the test fixtures, which get a FakeDialogs answering from queues. RealDialogChoosers and its implementation probably have to go, and CommonDialog's Show paths have to call services.dialogs. Callers that handed in their own choosers still need a look.

Tests should drive CommonDialog with FakeDialogs. They should check how Flags map to the request: the overwrite bit gives confirmOverwrite, and the selection and page-range bits give the PrintDialogRequest fields. They should check that FileName is offered again and updated after a choice, and that a Cancel answer makes Show return false. They should also assert that unscripted stays zero, so that no dialog is opened by accident. The Qt dialogs themselves are modal and hard to drive, so for the real side a check that RealServices returns a non-null dialogs pointer is probably enough.